Several source files in the widget code, the gallery pages and their tests do not match the project's automatic formatter. Long expressions are wrapped by hand and short ones are broken across lines needlessly, so running the formatter produces noise that gets mixed into real changes. These files should be brought in line with the formatter's output. Behaviour must not change.

This is a test file: it compares picture-strip frames at scale 1.0 and 2.0, checks the warning for a missing picture, and supplies data rows for carrying a task key through a drag. The code is right, but the layout is not what the formatter produces. The chained scaled() and convertToFormat() call is aligned under its first operand. The QTest::ignoreMessage call runs past the column limit. The "occurrence" data row breaks its stream operands by hand. The other files have the same kind of drift: hand-aligned newRow chains, a one-line paintEvent split over three lines, brace-initialiser tables packed differently, and a lambda body on its own lines. The likely cause is that these files were edited without running the formatter afterwards.

The fix is to run the project's formatter over each affected file, not to hand-tune each spot. Hand edits would drift again. Formatter output is reproducible and keeps later changes free of layout noise. Only whitespace and line breaks should move. Tokens, string literals and row order all stay the same, including the exact warning text "picture \"no-such-picture\" is missing or not valid SVG" that ignoreMessage must match and the split string literal in the empty-box text. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce nothing.